When an MCP batch succeeds but leaves the project unchanged, no undo step is recorded, yet the reply looks the same as a real edit. Callers may then undo and take back an earlier edit by mistake. The batch reply should say plainly that nothing changed, alongside its per-step answers.

Today McpServer::batch builds its output from "batch" and "steps". From the session's outcome it copies only "after_commit", and it also gathers any render errors found in those deferred answers. The session is gaining a note for unchanged results. When endBatch reports that nothing was committed, Session::batch will put "changed": false and a note into its value. The server ignores every key except "after_commit", so that note would never reach the caller. Picking out one more named key would work for now, but it would break again the next time the session adds a field. So I'll copy every key from outcome.value into the output, after "batch" and "steps". The render-error scan can then read "after_commit" straight from outcome.value. A missing key gives an empty array, so no separate existence check is needed.

One edge case: the session's keys could in principle overwrite "batch" or "steps". It probably doesn't set either of them, but that is worth a check. For the test, I'll run a batch that renames a composition to the name it already has and sets opacity to 100. It should still succeed and return both steps, plus "changed": false and the note. The history labels and undo text should stay as they were.